Checking a file today means fully parsing every line, which converts and keeps numbers the check never looks at. The check only needs each accepted line's sentence number and, per occurrence, the token as written, the layer count and the first layer's length. It must still accept and reject exactly the lines the reader does, at the same column and for the same reason. Rejection messages are also too vague for common mistakes. A byte-order mark, a pretty-printed or truncated record, NaN or Infinity, leading zeros, plus signs and malformed fractions or exponents should each be named plainly.

Right now `parse_line` resets the cursor, skips whitespace, rejects an empty line, runs `parse_activation`, then rejects any text left after the record. Layers that are not kept go through a `Values` switch (`kStore` or `kCheck`) and land in a member `discarded_layer_`. A file check can only reach the shape of a line by building a whole `Activation`. The messages are generic. A leading UTF-8 byte-order mark falls through to "expected an object or an array". A line cut off inside a string says "unclosed string". Malformed numbers say "a number JSON does not allow", or, for a leading zero, "expected ',' or ']'". Index errors say "'linex_index' is negative" or "is too large", which does not tell a user which field that is.

I want a second walk that shares every rule with the parse but records only a `LineShape`. To keep "accepts exactly the same lines" true by construction, I pull the line-level frame out into a templated `walk_line` that takes the record step as a callable. `parse_line` passes `parse_activation` and the new survey passes `survey_activation`, always with UTF-8 checking on. I could instead have the file check call the parse with `kFirstOnly` and count things. That still converts and stores the first layer's numbers and every token, which is the work the check does not need. So layers that are not kept get a `check_layer(length)` that validates values, range included, without storing them. The `Values` enum and `discarded_layer_` go away.

The two layout diagnoses belong in `walk_line`, and only after the record has failed, so accepted lines pay nothing for them. If the rejection sits at the record's start and the text there begins with the byte-order mark, I report "byte-order mark (the file must be UTF-8 without one)". If the rejection sits at the end of the line, the line ended inside the record, whether it was pretty-printed or cut short, so I report that instead. Because the start is taken after skipping whitespace, a mark after a blank is still caught. Only two of the mark's three bytes stay "expected an object or an array". An unfinished escape at the end is reported at the backslash, not at the end, so it keeps "invalid escape". A lone `{` becomes the line-ends message, while a pretty-printed member line starting with a string stays "expected an object or an array".

Number errors get separate reasons. These are leading zeros (including "07" as a sentence number), a missing digit before or after '.', an exponent without digits, a minus sign without digits, a plus sign, and NaN, Infinity or "inf". They apply equally inside skipped members. Index messages name the field: "sentence number 'linex_index'", "layer index 'index'", "is above 4294967295", and "not a plain integer (no fraction, no exponent)".

The tests must pin down agreement above all. Every accepted case's survey should match the parsed record's number, tokens, layer counts and first-layer lengths. Every rejected case must be rejected by the survey too. The reason cases should check that both the parse and the survey give the same column and text. The exhaustive UTF-8 test should require that the survey's verdict equals the checking parse's. I also add a `PrintTo` for `Rejection` so a failed comparison prints column and reason. It probably has to sit in the namespace of `Rejection`, outside the anonymous one, for the lookup to find it.

Outside this file, the header gains the shape types, and the fuzzer should cross-check survey against the checking parse on verdict, rejection and shape. The file check itself still needs a look so that it moves to the survey.